In the configuration-bits editor, the ID group always stacks its fields eight to a column. That makes it taller than the legend beside it and leaves the lower part of the dialog badly proportioned. The ID group there should be laid out in shorter columns. The combined config/ID dialog should keep its current layout.

Right now createHexFieldGroup places field i at row i % kFieldsPerColumn and column i / kFieldsPerColumn. The constant is fixed at 8 in an anonymous namespace of the implementation file. ConfigEditorDialog::createIdGroup() takes no arguments, so every dialog gets the same column height for its ID fields. ConfigBitsEditor puts the ID group next to the legend and wants two columns of four. TCfgIDs3 wants config fields 00..07 and 08..0D split across two columns and the IDs in one column of eight.

A global constant can't serve both dialogs. I'll make the column height a parameter of both createHexFieldGroup and createIdGroup, and each caller chooses its own value. I prefer this over a virtual hook or a second default constant, because the header declarations and every call site then say the height outright. TCfgIDs3 moves the constant of 8 into its own file and uses it for both groups. ConfigBitsEditor passes 4. fieldsPerColumn must be positive, or the division breaks. Other callers of either function probably need updating too.

Tests should pin down the grid positions: with 8, field 8 lands at row 0, column 1; with 4, field 4 lands there instead.